Two coroutine problems need fixing. First, a coroutine that waits for an async operation keeps a reference to it even after it resumes. Waiting for several operations in a row therefore pins each one until the coroutine ends, and stopping the coroutine later has to sort out stale references. Once a coroutine has resumed, it should hold no reference to the operation it waited for.

Second, yielding an already finished coroutine many times in a row nests one step inside another. That can exhaust the stack. Each such yield should simply carry on, however many there are.

Today `DispatchYield` returns nothing. It looks at what the enumerator yielded and schedules the next step. A null or missing manager goes to the next frame, and a wait-for-end-of-frame goes to end of frame. A yielded `Coroutine` is read through `ReadFirstFieldPointer`. When that other coroutine has already finished, the waiting one probably just steps again from inside the dispatch. The next `MoveNext` yields again, which dispatches again, and so the stack grows by a few frames per yield. A script that yields a finished coroutine in a tight loop turns that into unbounded recursion.

I want `DispatchYield` to return true when the coroutine can continue at once. The caller then loops around `MoveNext` and `InvokeCurrent` instead of recursing. Another option is to defer each such yield to the next frame. I don't want that, because it would change timing: yielding a finished coroutine should not cost a frame. A loop keeps the current semantics and makes stack depth constant.

The async operation side is a lifetime issue. While a coroutine waits for an operation, the coroutine record holds a reference to it, and that part is fine. But the reference probably stays in the record after the operation completes and the coroutine resumes. It is only dropped when the record dies. So a coroutine that waits for three operations in sequence holds all three. I want the reference released at the point of resumption, before the coroutine runs its next step. Then the record never keeps an operation it no longer waits on. Stopping the coroutine later should release exactly what it still holds, which by then is only a pending frame wait, and release its own record once.

For the operation test, I use three `TestOperation`s wrapped with `CreateScriptingAsyncOperation` and handed to the script through `SetMany`. I pin the wrappers with GC handles so the baseline `GetReferenceCount` is stable. Only the operation being waited for should sit at baseline plus one. After `Complete`, the record shows "resumed", and every operation completed so far is back at baseline. After the next frame the coroutine is waiting on a null yield. Deactivating the object must leave `GetActiveCoroutineCount` at zero and `Coroutine::GetLiveCount` at its starting value, and the later "after-second-null" step must never run. Then I destroy each wrapper via `InternalDestroy`, free the handle and call `DrainMainThreadReleases`. The count should then drop to one below baseline, meaning the only reference left is the test's own, which it releases. A double release or a leak would both show up there.

For the recursion test, a "FinishedYields" behaviour runs four frames so its inner coroutine reports "finished". I then invoke `YieldIt` with 200000 directly. There must be no managed exception, and the record must read "yielded 200000". That count is high enough that nested dispatch would very likely overflow, while a loop finishes in one step.

Edge cases: inside the loop, the coroutine may stop itself or its behaviour may be destroyed during a step. Each iteration probably needs the same owner and stopped checks the single-step path already makes, rather than assuming the record survives. An exception thrown mid-loop must still end only that coroutine, as the existing exception test expects.